A copy killed midway by lumvar-cmd leaves a hidden temporary in the destination folder. Today that temporary carries the killed process's pid and a counter, and only a later copy into that folder sweeps it away. We want each file's temporary to have one fixed name beside it, so the next copy of that same file removes it. The interrupted-restore test must recognise the new name.

The interrupted-restore test kills the tool and its lumvar-cmd runs with SIGKILL through their process group. It then counts leftover temporaries in the snapshot, skipping any name that starts with ".CommonConfig.xml.lumvar-" or ".lumvar-cmd-". The copier is moving to a per-file temporary named ".<name>.lumvar-cmd.tmp" and drops the pid-based name and the folder sweep. So the prefix check for ".lumvar-cmd-" will never match again, and a leftover from a killed copy would be taken for a real file and fail the whole-file comparison.

I match a name that begins with '.' and ends with ".lumvar-cmd.tmp". Since the name now embeds the copied file's name, a prefix test can't work. The header comment needs rewording too: the leftover is cleared by the next copy of that file, not the next copy into the folder. Filenames from a snapshot are never empty, so calling front() is fine. The fresh restore afterwards still has to prove that such leftovers disappear, and the shared Temporaries helper already matches the new name through its ".lumvar-" test.